The sounding window still keeps its fit settings in the GUI's own settings struct, while the command line and the reports now describe a fit with one shared options type. In that type, layers and starts can be left unset. The window should use the shared type, so one set of fit options serves every front end. When a value is unset, the window must still show a sensible number.

Right now the window's state_.fit is a session::FitSettings. In that struct, layers and starts are plain counts, so Show passes them straight into LayersBox and StartsBox. FitSettingsChanged copies state_.fit into a session::FitSettings, then overwrites the method, layers, target and so on from the widgets. The CLI parser and the report code have moved to jobs::FitOptions. In that type, layers, starts and maxIterations are optional. The report code reads them with value_or and tests starts and seed for presence. So the window should hold the same type, and the session state has to follow. I still need to check that the session struct's fit member is retyped to jobs::FitOptions.

With optional fields, Show can no longer cast them directly. When layers or starts is unset, the spin boxes need a displayed default. I pick 3 layers and 20 starts. Ideally these would match the fitting library's own defaults, which I should check. FitSettingsChanged assigns a concrete size_t into the optional, so that path stays simple. A test should cover two cases. A state with unset layers and starts should fill the boxes with the fallback numbers. Editing the boxes should store explicit values in state_.fit.